Not every Qt signal handler in the program is wrapped in the exception guard today. The hand-time frame's rowChosen handler is one example. If an exception escapes into Qt's event loop, the program can be brought down instead of showing the failure to the user. Every connection, including list and row handlers, should run under the guard so a failed action is reported and the program keeps going.

Right now AddButton connects clicked to a lambda that captures host and calls RunGuarded(host.ui(), onClick) by hand. In the HandzeitFrame constructor, the loop over starts_ and finishes_ connects HandListView::rowChosen with a plain connect and no guard. That handler calls RunTimeTakeover::ColourSelection and view->reload(), and either one could throw straight into Qt. The cause is that guarding is an extra step each call site has to remember, and this site skipped it.

I'll switch both places to ConnectGuarded from the shared guard header. It wraps any handler in RunGuarded and passes along the signal's leading arguments when the handler takes them, so zero-argument lambdas still work. I prefer this to copying the manual RunGuarded lambda, because one helper makes the rule easy to follow and to check everywhere. The context object stays `parent` or `this`, so lifetimes don't change. The frame reaches the UI through host.ui(). A test should make a rowChosen handler throw and check that the failure goes to the UI and the frame stays usable.